Our plain-HTTP exchanges are configured in two places that have already drifted apart. Upload and download share a file-local setup, while the navigation POST sets its own shorter list of curl options. That list does not turn off redirect-following and does not set TCP_NODELAY. Every one-shot exchange should get the same setup: HTTP only, path sent as written, no proxy, no redirect, a fresh connection closed afterwards, and an optional pinned address for a named host. Separately, the upload reply's body is never used, so the transfer should not keep receiving it once the status is known.

Today `UploadThread2` and `DownloadThread2` both call a file-local `CommonOptions`. It sets the URL, NOSIGNAL, the "http"-only protocol list, PATH_AS_IS, FOLLOWLOCATION off, NOPROXY "*", FORBID_REUSE, FRESH_CONNECT and TCP_NODELAY. When an address is given, it also pins the host through `platform::pinCurlHost`, using port 80 when the parsed port is 0, and installs CURLOPT_RESOLVE. `SimpleNavHttpPost` writes out most of the same options by hand and pins on its own, but it leaves out FOLLOWLOCATION and TCP_NODELAY. Nothing forces these lists to stay in step, so they have already diverged.

I want the whole one-shot setup in the platform layer, next to `makeCurlEasy` and `appendCurlHeader`. Then every caller gets it from a single call, `platform::setOneShotHttp`. I could instead keep `CommonOptions` and have the navigation code reach it some other way. But it is file-local and uses `UrlParts`, and the pinning half already sits in the platform layer as `pinCurlHost`, so merging the two there is the cleaner move. The new function takes the host and port as plain values instead of a `UrlParts`. That makes the default of 80 for a missing port the caller's job: download passes `parts->port == 0 ? 80 : parts->port`, and the navigation POST passes `parts->port ? parts->port : 80`. With one setup point, `pinCurlHost` has no callers left and can go.

The navigation POST needs some care. Right now it pins before the easy handle exists, but the new call needs the handle, so the pinning has to move after `makeCurlEasy`. I keep the resolved address in a separate `pinned` string and leave it empty when the host is already a literal. An empty address then skips the CURLOPT_RESOLVE entry, as before. Out-of-memory still maps to `kNavOutOfMemory`, and a missing handle still maps to `kNavNoSocket` first. The IPv6 bracket form of the resolve entry is kept.

On upload, only the reply status matters. `DiscardReplyBody` reads the whole body and throws it away. Returning 0 from the write callback instead makes curl stop at the first body bytes. The status line and headers have been parsed by then, so CURLINFO_RESPONSE_CODE still gives the status. `StopAtReplyBody` states that intent in its name.

The status check in `UploadThread2` also has a redundant clause: `result.code != CURLE_OK && status == 0` is already covered by `status == 0`, so I drop it. The important point is what `performWithLimits` reports for `end` when the write callback aborts. The check still requires `CurlEnd::kFinished`, so I need to confirm that an abort started by the callback counts as finished and not as a limit or timeout end. If it doesn't, every upload that gets a reply body would be reported as a receive error.

Tests should cover several things. A navigation POST to a server answering with a redirect is not followed. A pinned named host is reached at the resolved address while the request still carries the host name, for both IPv4 and bracketed IPv6 addresses. A literal address installs no resolve entry. An upload whose reply has a body still reports the server's status, and not `kUpdownNetError`. An upload that gets no status at all still reports "recv data error.". Download behaviour with an implicit port 80 should stay as it is.